The duplicate-tool test file doesn't follow the project's formatting conventions, and neither do several of the sources around it: the save tests, the duplicate tool itself, and the language-descriptions class. Its includes are out of order, with "ado/recordset.h" and "host/small_controls.h" in the wrong places. Some calls are wrapped in ways the formatter would not produce. I want these files brought in line with the configured formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The duplicate test file includes its headers in a hand-kept order. "host/small_controls.h" sits right after "editor/frmci_causali.h", and "ado/recordset.h" sits between "host/dialogs.h" and "host/main_navigator.h". The list is therefore not sorted. A couple of statements are also wrapped by hand rather than by the formatter. One is the EXPECT_TRUE on the "A BC" refusal. The other is the testsupport::execRaw call that resets CI99_DESLINGUA for MOD1, where the arguments are aligned to the opening parenthesis. Running the formatter over the file would rewrite these. That tells me the file has drifted from the style configuration rather than that the code is wrong.

The fix is to apply the formatter's output, not to hand-edit toward some other preferred style. Sorting the includes alphabetically puts "ado/recordset.h" first and moves "host/small_controls.h" after "host/main_navigator.h". This only matters if some header relied on being included before another. These are all project headers that presumably include what they need, but I should still build to confirm nothing was order-dependent. The "A BC" expectation now fits on one line inside EXPECT_TRUE. The execRaw call breaks after the opening parenthesis because the string literal no longer fits when aligned.

The same pass touches neighbouring files, and I keep those edits purely cosmetic as well:
- the save tests, where string concatenations with idText() wrap before the plus;
- the duplicate tool's readSource, copyChecks, askNewCode and copyOtherLanguagesText;
- LanguageDescriptions, including its empty constructor body and the arg chain in save.

I must not change any SQL text, any expected rows, or the "spazi" and "deve essere di 4 caratteri" message checks. Splitting string literals across lines is fine as long as the adjacent pieces still concatenate to the same text.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is semantics-neutral. A formatter dry-run check on these files should then report no differences.